Redrawing a strip plot that holds very large sample counts, around a hundred million, is slow. Each plot column looks up its summary data in turn and waits on memory every time. Redraws and marker drags need to respond faster at these sizes.

Right now CLineSummary answers DrawnRange(y, ., begin, end) by reading the head and tail blocks of y, the m_entry values at those block indices, and entries of each level of m_draw, where the index is divided by B at each level. With a huge series those reads are scattered and cache-cold. A 1920-wide plot issues one query per column, and every query stalls on its own misses, one after another. I want a Prefetch(y, begin, end) that touches the same addresses with __builtin_prefetch. The caller can then issue it for several columns ahead of the real reads, so the misses overlap. I'm choosing this over reorganizing m_draw into a cache-friendlier layout because it leaves the summary format and DrawnRange untouched.

The edge cases need care. An empty or out-of-range span (begin >= end, or end > m_count) returns without touching anything. At each level I clamp the tail index to that level's last index and stop once the head index runs past it, so no address is formed out of bounds. The header needs the declaration. The line painter has to call Prefetch a few columns ahead, which I still need to wire in. A test should check that drawn pixels are unchanged and that Prefetch on empty or oversized ranges does nothing. The benchmark should show the speedup at 10'000'000 and 100'000'000 samples.